When a connect starts while a tunnel from before is still up, and that old tunnel drops before the new session's tunnel comes up, its disconnect is handled as the end of the new session. The new, not-yet-connected session should be left intact, with nothing of the old tunnel's end written into it.

Today `_leaveConnected` treats any departure from the connected state as the end of the current session. It takes a `SessionEndInProgress` guard, reads the connect attempt id and writes the session's end records. The host can restart a running tunnel to apply new settings. So a connect can call `beginSession` while an older tunnel is still up, and that tunnel's going down then lands here. The session it belonged to was already sealed when the new one began. Ending the new session on its behalf records a spurious end and could hold up the next connect.

I'll have `TunnelStatus` track whether the current session's own tunnel has come up. `beginSession` clears that state, and the connected path in `_handleStatusEvent` marks it after `_markTunnelEstablished`. `_leaveConnected` then logs and returns early, before taking the guard, when the session isn't established yet.

The default has to be true. A tunnel the host already had up before the app started, with no `beginSession` call yet, still counts as the session's own, so its drop still ends the session.

Tests should pin down four cases:
- A drop after `beginSession` but before connected writes no end records and doesn't block a new connect.
- A drop after connected ends the session normally.
- The no-session startup case ends normally.
- Reasserting transitions in that early window probably need a look too.